When a conform (command 9093) conforms nothing because a clip's movie cannot be read, the failure names the wrong cause. A placeholder file, or a PAL DV movie that was cut short, is reported as "not a movie of about 25 fps". That sends the user to check frame rates when the file is really damaged. The run should still fail with a single error alert naming the file. An unreadable movie should be reported as "the movie is damaged or cannot be read.", whatever rate it was made at. "Not a movie of about 25 fps" should be kept for whole, readable movies at another rate. The media file should be left untouched.

The parameterised test TevrinNothingConformed currently covers three ways a conform can come out with nothing conformed. Two remove a media file and expect the "offline; its media file cannot be found." line. The third, NotAbout25fps, leaves the fixture's media in place and expects "b.mov: not a movie of about 25 fps." But the fixture's media are no movies at all. So that case passes a placeholder the host cannot read and treats it as a wrong-rate movie. The expectation bakes in the very misreport I want to fix: an unreadable file and a readable 24 fps file get the same message.

The cause is probably that the conform's check on a movie collapses "could not open or parse it" into "its rate is not about 25". I still need to look at where the product code produces that text and split the read failure out into its own cause. Once it is split, the damaged case must reach the user through the same single error alert and the same "command 9093 failed:" line as the others. It must not add extra noise such as "No clip uses" or a "still live" report.

For the test, a single nullable "removed" pointer no longer describes the cases. I need to say what state the clip's media file is in, so each case carries the file name and a small enum of states. Placeholder leaves the fixture file alone. Removed deletes it. Film24 copies a real 24 fps movie from the pulldown test data over it. PalCutShort builds a genuine one-second 720x576, 25 fps DV movie with ffmpeg, with stereo PCM sound and a timecode, then truncates it to half its size. I considered simply renaming the existing NotAbout25fps case, but then no case would prove the rate message still appears for a readable movie. The real 24 fps file keeps that path honest.

The cut-short PAL movie is the edge that matters most. Its header may well still claim 25 fps, so a check that reads only the rate could pass it as fine or misreport it. The expected line says "damaged" regardless of the nominal rate, and that pins down that a read failure wins over the rate check. The placeholder case covers a file that is not a movie at all. Both should yield "b.mov: the movie is damaged or cannot be read."

I also want to be sure the failing conform does not write over or otherwise change the media it cannot use. So I read the file before the run and compare it afterwards. For the Removed cases, both reads are of a missing file and should agree, assuming kvtest::ReadFile gives the same result each time for an absent path. That is worth confirming. Using ffmpeg in a test adds a dependency, so the generation step is wrapped in ASSERT_EQ on the run status. That way a missing tool fails loudly rather than silently testing the wrong file.

The remaining expectations stay as they are: exit status 1, the alert text, the failure line, and no stray messages. The comment above the table needs to say that an unreadable movie is damaged whatever its rate, and that a whole 24 fps one is the only "not about 25 fps" case.